Tests can only check the program's state once a message-pumping loop has finished. An undo that reaches a document while its window is hidden or behind another document's therefore goes unnoticed, because the window has moved in front by the time the check runs. Tests need to observe the state left by each message as it is handled, before the next message changes it.

Today PumpUntil and HandleUntilIdle each call juce::dispatchNextMessageOnSystemQueue in a loop. A test sees nothing until the whole loop returns. That is too late for the property I want to check, which is that a held key such as Ctrl+Z reaches a document only while that document's window stands in front of every other document's. The window gets mapped and restacked during the same pump that delivers the key, so a check made afterwards passes even if the order was wrong. Polling from inside the condition lambda of PumpUntil does not help either: it runs only once per loop turn, and HandleUntilIdle takes no condition at all.

So I am adding a single global hook, afterEachMessage, that both loops call right after a message is actually dispatched. It fires only when a dispatch happened, not on idle sleeps. A plain inline std::function is enough, because the tests run one at a time. The observer sets the hook in its constructor and clears it in its destructor. Whatever uses the hook has to cope with the application being absent or with fewer windows than expected. The test should count any step of the chosen document's undo that is taken while that document is unmapped or stacked below another document, and it should expect zero.